A message loop cannot wait for kernel objects (events, etc.) and incoming window messages at the same time. Programs that call MsgWaitForMultipleObjects need it to work. They need to wake when either a handle is signalled or the thread's queue has messages of the requested kinds. Multimedia timers that set or pulse an event should also be supported, not refused.

Right now the queue's Wake only sets wakeBits and notifies a std::condition_variable. A kernel wait through WaitForMultipleObjects has no way to observe that, so no single wait covers both handles and messages. I am giving ThreadQueue an auto-reset wakeEvent and a destructor that closes it. The event is created lazily under q.lock on the first MsgWaitForMultipleObjects call, and Wake sets it alongside the condition variable. The caller's handles plus this event then go to the synchapi wait. That is why the count must stay below MAXIMUM_WAIT_OBJECTS. Timers and paints are never posted, so nothing fires the event for them. I therefore wait in slices of at most 50 ms and recheck GetQueueStatus with dwWakeMask each time. For fWaitAll, messages have to be present while every object is signalled.

The shared CurrentThreadId and CurrentProcessId helpers, which use gettid/getpid, go away in favour of GetCurrentThreadId and GetCurrentProcessId. That keeps thread ids consistent with the kernel side. Every call site has to change, including in the timer code.

Tests should pin down several things:
- a posted message ends the wait with WAIT_OBJECT_0 + nCount
- a signalled handle returns its own index
- the timeout is honoured
- nCount == MAXIMUM_WAIT_OBJECTS gives WAIT_FAILED with ERROR_INVALID_PARAMETER
- timeSetEvent with TIME_CALLBACK_EVENT_SET signals the handle

When a deadline is given, each slice is capped by the time left. The fWaitAll branch still needs careful checking.